The export command writes a camera database only as tsv, GeoJSON, GPX or KML. Many users work in spreadsheets and want a plain comma-separated file, and there is none today. Export should offer a CSV format, chosen as `--format csv`. It should have one row per point, with columns named so that `korvel-cli import` reads it back, and the two sample rows that generate appends should be flagged. A CSV has no place for the version line, so the help text should say that import needs it supplied separately.

Right now ExportFormat has kTsv, kGeoJson, kGpx and kKml, and the CLI's `--format` accepts only those four names. The tsv output drops the sample rows so that generate gives the same bytes again. The map formats keep every point, mark the samples with "sample": true, and carry the version line. A spreadsheet user has no tabular format that keeps the samples visible. I am adding kCsv next to the others rather than making tsv take a separator option. The reason is that CSV behaves like the map formats: it keeps every point and a sample column, and it is meant for import, not for generate. It cannot carry the version line, so the help footer tells users to give import `--version-line` or `--base`. I update ParseExportFormat, the IsMember list and the footer to match.

Edge cases: coordinates go through the exact decimal rendering, so 127.000000 comes out as "127" and 126.950100 as "126.9501". Lines end in CR LF. The header is x,y,type,speed,dirtype,direction,sample, using names the import field map should recognise. The new test encodes a two-row text, decodes it, and exports it as CSV. It checks that rows come in database order by cell, and that the text's own row and the appended sample at the same coordinates stay distinct, one false and one true. The round-trip test should also include csv, setting options.version_line to kVersion, because the file has no version line.